Moves of stored files check the path they are given, but not the path the index holds for a row. If a trash or file row's path climbs out of FILES or TRASH with "..", whether through a damaged or planted index, a trash, restore or purge, alone or in a group, must not touch what that path leads to. It must fail, and leave the index and the outside file as they were.

The existing test PathsThatNameNoRowOfThisStorageAreRefused covers paths the caller hands in that match no row: a foreign file and "outside.txt" beside the storage. It does not cover a row that exists but whose stored file_path leaves the storage. That case is what a corrupted index or a hostile one would produce. I want the storage to treat such a row as naming no file of its own. It should be refused the same way an unknown path is, rather than joined onto the storage folder and followed. The check belongs where a row's path is resolved, so every move kind meets it. The code that does that resolving still needs a look to confirm it refuses these rows.

For the test, I plant the bad paths directly with Sql. The trash row gets 'TRASH/' plus away. The file row for copies_[1] gets 'FILES/../../outside.txt'. I snapshot Rows() after planting. Then I run every kind against these paths: trash, group, purge and purge group on the file row, and restore, restore group, purge and purge group on the trash row. For each run I expect the same snapshot afterwards, "outside.txt" still reading "not ours", and the foreign file still present. Grouped moves and trash or restore should give STORE_FAILED. A lone purge should answer STORE_PATH_NOT_STORED, since for it such a row simply names nothing stored. SCOPED_TRACE with kind and path keeps failures readable.